After a scheduled collection finishes every container of a server, the main program's windows still do not treat that server's Server Recipients page as collected whole. So a browse window walks all the containers again even though the schedule just wrote every mailbox. A finished scheduled collection should count as a whole Server Recipients collection, so that the walk is not repeated.

In Schedule_Main, a line's collection either fails, and the line is kept with an "unfinished" log entry, or it goes on to the report if the line has an operation. Nothing records that the server's mailbox pages were written whole. Readers elsewhere, such as GetAllInfo through the check's NotWhole(table) and the filter wizard's Hides(..., serverRecipients), withhold or re-collect a Server Recipients page that is not marked whole. Because the scheduled run cleared the server and wrote every container's mailboxes, those tables really are the whole page. I can mark them with db::MarkPagesCollectedWhole over db::kServerRecipientsTables right after the collection is confirmed finished. That has to come before the early return for lines with no operation, because those lines still collect.

The mark is only an optimisation. If it fails, the cost is one extra walk, not wrong data. So I catch ComError and log it with LogEntry in the same style as the other GetAllInfo entries, and I do not fail the line. A test should check that a finished run marks every Server Recipients table, that an unfinished run marks none, and that a write failure still lets the line go on.